The search answer row tests and the similar fixture beside them take far too long. Their simulated clock mostly moves one second at a time, even through long stretches where nothing happens, and each step probably waits on the keep-alive thread, which only checks the clock every so often. I want the simulated clock to skip idle stretches wherever it safely can. It must still move second by second whenever a press is waiting its turn, because the tests read that visible countdown and must keep checking it exactly. The assertions themselves should not change.

The fixture drives a fake clock that `answerClock` reads, and `RunUntil` advances it in a loop. Each pass checks the predicate, gives up once `Now()` reaches the end, and otherwise calls `Step` with either one second or, when `jump` is set, the distance to `std::min(NextEvent(), end)`. Almost every caller passes only the predicate and a limit. `RunFor` is one of them, and so are the waits in `PressToTheEnd` and in the loss, late-recorder and play tests. So they probably get the non-jumping default and walk through lifetimes and answer bounds one second at a time. Multiplied over every kind, question and loss pattern, that adds up.

Turning on jumping everywhere has one catch. While a request waits for its turn, the window shows a seconds line from `main.client->SecondsWaiting(...)`, and the tests read it through `TurnSeconds`. That countdown changes every second without any scheduled event behind it, so `NextEvent()` probably does not account for it. A jump would skip straight over the seconds the tests are meant to see. So jumping needs a guard: if any line's kind currently has a waiting turn, the loop steps by one second, and otherwise it jumps. I compute this inside the loop on every pass, because a turn can start or end during a run.

To check every line I need the owed kind for an arbitrary line, not only for an index. `Owed(k)` builds a `COwedAnswers::Kind` from `m_lines[k].kind->request` through `KindOfRequest`. I'll pull that out into a static helper that takes an `AskedKind` and keep `Owed(k)` as a thin wrapper, so the lambda passed to `std::any_of` over `m_lines` can reuse it without index juggling. I considered teaching `NextEvent()` about turn countdowns instead. That would mix the window's display logic into the simulator's event schedule, and it would still need one stop per second. The guard in the loop is smaller and keeps the one-second behaviour exactly where it matters.

Then I go through the callers. `RunFor` and each `RunUntil` that waits for a request to go, for it to end, for the "no answer" message, for a late answer to show, or for the last loss to pass a lifetime now pass `true`. This is safe only if the predicates depend on state that changes at events. If `NextEvent()` hit one of those changes exactly, a jump would land on it. `Asked`, `Ended`, `ToldNoAnswer`, `Shows` and the play start or told counts look event-driven, but I should check that `NextEvent()` really covers answer arrivals and the bound expiry, since several assertions compare `Now()` to `own.sentAt + kBound` or `*own.answeredAt` exactly. A jump that overshoots would break them.

The other part of the wall-clock cost is the keep-alive thread, which "looks at the test's clock this often". At 100ms, each clock change probably costs up to that much real time before the client reacts. I'll drop it to 20ms here and in the sibling fixture that uses the same fake-clock setup with a 30s answer limit, so both benefit equally. A shorter interval only means more polling in tests, and the timing they assert stays tied to the fake clock.

The tests should keep passing unchanged: each exact-second equality still has to hold, and "it waits its turn, and says so" must still see `TurnSeconds` while a press waits. If anything fails, the cause is most likely a jump that skipped a second some predicate or comparison relies on, and I would trace it through `NextEvent()` first.